The monitoring and indicator detail dialogs each keep their own private copies of the mode strings ("NOVY", "ZMENA", "VYMAZ") and of a near-identical helper that creates and sets up the .ui form. They should share one definition, so the modes cannot drift apart between dialogs.

Right now W_MONITOR_DIALOG's source has an anonymous namespace holding a setUpForm that builds a Ui::W_MONITOR_DIALOG, calls setupUi on the dialog and returns the unique_ptr. The same namespace holds kNew, kChange and kDelete. W_UKAZOVATEL_DIALOG repeats all of this, differing only in the Ui type. If a mode string is ever edited in one place and not the other, one dialog would stop matching the mode passed in by the other, and nothing would flag it.

The shared header already has a dialogs namespace (it holds helpers like paint), so I am moving the constants there as inline const QString and adding a setUpForm templated on the form and window types. An inline variable keeps one definition across translation units, where a plain const in a header would give each unit its own copy. The template covers both Ui classes, so I don't need two overloads. Each dialog source then brings in kNew, kChange and kDelete with using-declarations, so existing comparisons keep their names. I still need to check whether other dialogs in the goals code carry the same duplicated pieces.

Behaviour should not change. A test should confirm that each dialog still builds its ui in the constructor initializer before header_, and W_UKAZOVATEL_DIALOG before files_, because files_ reads ui->POPIS. It should also confirm that each mode string still drives the right path.